The screenshot tests repeat the same setup and checks by hand in each test. Each one writes the service settings file, starts the program with the same idiom, home and settings arguments, saves the grab under the artifacts folder, and counts colours in a region. A change to how the program is started, or to where artifacts go, has to be made in several places, and the copies can drift apart. A failed settings write also gives no message. Each step should be written once in the test file, with any failure reporting why it happened.

Today both windowShowsHome and photoScreenWithFilledStrips build a settings path with fixture.scratchPath("ServiceSettings.json") and call fixture.service().writeSettingsFile under a bare QVERIFY. They then call program.start with the argument list "kelvo", "--idiom", the idiom, "--home", platform::HomeRoot::path(), "--settings" and the settings path. The two copies are formatted differently, and the photo test hard-codes "phone". windowShowsHome also builds the "../artifacts" folder and saves the PNG by hand, although saveArtifact already sits in the anonymous namespace and does exactly that. It also samples every fourth pixel into a QSet to count colours.

The cause is plain copy and paste. The work around these tests points the same way: programPath is being pulled into a shared ProgramFixture and filesBelow into FileTree, so that the test files stop keeping their own copies. I want this file to follow that approach within its own scope.

I'll add a small file-local function that takes the ApplicationMain, the EventLogFixture, the idiom and an error pointer. It writes the settings file and then starts the program, and the && means a failed write skips the start. The idea the code suggests first would be to move this into ProgramFixture next to programPath. But only this file starts the program in-process through ApplicationMain with an EventLogFixture, so a local helper in the anonymous namespace is enough for now. Passing the error pointer into writeSettingsFile means a settings failure now shows in the same QVERIFY2 message as a start failure. I still need to check that writeSettingsFile takes a QString* in that position.

For the artifact, windowShowsHome should call saveArtifact with "kelvo-%1.png" filled in with the idiom. That helper answers an empty string on failure, so the check becomes !path.isEmpty(). The later QImage saved(path) still reads the same file, because the folder logic is the same. For the colour count I'll call coloursIn with the scaled rectangle. I need to confirm it exists and counts the way the inline loop did, stepping by 4 in both directions over the copied region. Otherwise the threshold of at least 8 colours would mean something different. The comparison and its failure message stay the same, now on an int.

Edge cases are few. The start arguments must keep the same order and values, or the idiom-driven window size check (QCOMPARE against size) would change meaning. The settings path must still be the fixture's scratch path, so each fixture keeps its own file. The photo test must still pass "phone" literally. Nothing outside this file needs to change for this part. The other test files handle their own move to the shared helpers.

The existing tests are the check here. windowShowsHome across its idiom rows and photoScreenWithFilledStrips should pass unchanged, with the window exposed at the expected size, the artifact written and readable, and each region holding at least 8 sampled colours. It is also worth breaking the settings write on purpose once, to see that the error text now reaches the failure message.